The layout tests no longer build after the source tree was split into base, state, layout subfolders and driver. They still include headers at their old paths. Their fixtures also build a State that lacks the standard hooks the engine now expects. That leaves the test suite broken until it follows the new layout.

This fixture includes canvas/Cp932.h, layout/Boxes.h, layout/Fonts.h and layout/state/State.h. Those headers now live at base/Cp932.h, layout/boxes/Boxes.h, layout/fonts/Fonts.h and state/State.h. The fixture constructor fills in canvas, host, settings and the font sizes on the State. The preamble code no longer applies the document font itself: DocumentStyle only calls the DocumentFontApplier it is handed, and only when one is given. That suggests the wider code now expects callers to plug such behaviour in. A State built the old way may therefore lack that behaviour.

I don't want each test to copy the font-applying logic. Instead I'll call vel::UseStandardSeams(st) from driver/StandardSeams.h right after setting the canvas, because the seams probably need the canvas. The other fixtures do the same. The existing box tests should keep passing unchanged, since that shows the standard seams reproduce the old behaviour.